The start-up choice between stored and factory settings does not tell its callers which one it took. Its documentation says the return value reports that, but the return actually signals whether a store could be read or written. Callers need both answers, reliably and separately.

Today `selectSettings` decides `useFactory` as `reset || !registry_.keyExists(settingsKey())`. `reset` is also forced when the preset name or either of the two other stored values read from the settings key is empty. The function then returns `ok`, which is about reading and writing the stores. The header comment promises the return means "factory settings were taken", so the documentation and the code disagree. I cannot repurpose the return value without losing error reporting. So I add an optional out-parameter, `factoryTaken`, that defaults to nullptr, in the same style as `copiedPresets` and `error`. I also rewrite the comment so the return describes only store failures.

I assign `*factoryTaken` right after `useFactory` is decided and before `openSettings` is called. This way it reports the choice even when `openSettings` then fails and the function returns false. Callers that trusted the old comment probably need a look, to switch to the new flag. Tests should cover these cases: a missing settings key gives true, an empty preset name gives true, a complete stored key with no reset gives false, a null pointer is tolerated, and a store failure still reports the choice.